When rendering with several threads, progress reported to the host can step backwards. Blocks of rows finish out of order, so a later report may carry a smaller value than an earlier one. The console progress line then flickers or moves back. Progress reports should only ever advance and should end at the final value, whatever the thread count.

In IteratePass each worker adds its finished rows to rows_done with fetch_add and then calls host.ReportProgress with a value derived from that count. The count is taken atomically, but the report is not ordered with it. Two threads can read 5 and 7, and the thread holding 7 may report first, so the host then sees 7 followed by 5. The existing test checks only that progress is not empty, that the last total is 10 and that the maximum reached 10, which is blind to this. I'll guard the report with a mutex and a last_reported value that starts at the int64 minimum, reporting only strictly greater values. A plain atomic compare would still let the call itself interleave, so holding the lock across ReportProgress is simpler. It also drops duplicate values, which is fine.

The console progress line should ignore non-advancing percentages (<= last_ rather than ==) as a second guard. Its percent arithmetic should widen to long long so 100*current cannot overflow. The test should set host->threads = 4 and check that each reported current is strictly greater than the previous one. It should also check that the last report equals the final value of 10.